The bike placement code and the grid-settling code each carry their own copy of the same "raise the bike until it touches nothing, giving up 100 ft up" loop. The two copies could drift apart. We want one shared routine used by both, with identical behaviour.

In settle_bikes, each racer's bike is lifted by 0.125, then run through a loop of up to 400 steps. Each step calls object_contact_pass, empties the contact joint group, and stops when nothing touches. Otherwise it raises the bike by 0.25 and tries again. Afterwards the bike is lowered by 0.125. place_bike has the same loop, but it prefers s.hooks.object_contact_pass when that hook is set. A single routine, raise_until_free, covers both cases. It takes the bike, the terrain, the tick and an optional pass pointer, and it falls back to object_contact_pass when the pointer is null. It is declared next to object_contact_pass, and its comment keeps the rationale for the 100 ft limit.

At this call site I pass nullptr, because settle_bikes never used the hook. The 0.125 lift before and the lowering after stay where they are, outside the routine. One thing still needs a look: the old loop emptied the local contacts group, and the shared routine has to empty the same group that object_contact_pass fills, probably physics_contact_group(). A test should check three things: a free bike does not move, a buried bike rises in steps of 0.25, and the bike stops after 400 steps.